Workbooks written by other programs open with wrong numbers in two cases. First, generated files often store 0 as the result of every formula and set fullCalcOnLoad so the reader recalculates. We keep those stored zeros until an input changes. Second, an array formula entered over a range (for example DATE(A2:A6,1,1) over E1:E5) is read as an ordinary formula in its top left cell only, and the other cells keep stale values. Such files should show correct results when opened. A formula calling a function we lack should still keep its saved result.

Right now, after reading a file, the reader always calls wb_.setResultsFromFile(true). The comment explains that this is deliberate even when the file asks for a fresh calculation, because otherwise a function we lack would turn its results into errors. The trade-off is bad for generated workbooks, which save 0 for every formula and rely on fullCalcOnLoad. We show those zeros until something they read changes. I want to pass !file.fullCalcOnLoad instead. The concern about missing functions is still handled: when parse fails, cell.formula stays null, and that path keeps the file's value and records the cell in carried.unreadFormulas. I expect that such a cell is never recalculated, but I still need to check that this holds once results are no longer taken from the file. The existing KeptOrTold test that loops over the two calcPr variants must then expect B1 to be 6 under fullCalcOnLoad, while the NOSUCHFUNCTION cell stays 42. The saved output changes the same way.

Once files get recalculated, array formulas become visible. The sheet reader gives c.arrayRange, but cellFrom passes every parsed formula to shareWithAbove as if it were an ordinary formula of one cell. Nothing knows that E2:E5 belong to E1's array, so recalculating E1 alone cannot fill the rest. The formula class is gaining an ArrayPlace (the range's rows and cols and the cell's offset in it), and the evaluator is learning to spread calls over arrays. My job here is to attach that place when reading.

For the top left cell I resolve the ref with gridRange. If the range is missing or does not start at this cell, I treat the formula as an array formula of its own single cell. That is safer than guessing a range, and it still gives array evaluation, as in G1's SUM(A1:A3*2). Array formulas must also not go through shareWithAbove: sharing one formula object down a column would mix placements. So the array branch comes first and the sharing branch only runs when there is no array range.

The other cells of the range usually come later in the file, and so far they hold only a cached <v>. I can't fill them while reading the top left cell, because later cells would overwrite what I put there, and rows may arrive in pieces. So I record the formula text and the two corners in the sheet's progress. Then a new placeArrays pass runs once the whole sheet is merged, just before merges and carried data. For each non-anchor cell it parses the text as seen from that cell, the way the formula header describes copies that name the same cells. It keeps any existing value and style from the store and sets a formula placed at that offset. A parse failure leaves the cell alone. Afterwards the list is cleared so a second fill of the same sheet does not repeat the work. I build each placed formula by copying the parsed Formula, setting its place, and wrapping it as a new const shared pointer, since the parsed one is immutable.

The edge cases are a single-cell ref (nothing to record), a ref whose anchor is elsewhere, and ranges larger than the source arrays, where the evaluator's elementAt gives #N/A except along a single row or column, which it repeats. Saving needs to write the array mark back. That is outside this reader, but the test name says it is required.

The test should use a file with fullCalcOnLoad, DATE over A2:A6 across E1:E5 with deliberately wrong saved zeros, A1:A3*2 over the two-row F1:F2, and a single-cell G1. It should check each value, then recheck after A2 changes. It should also check that a copy pasted elsewhere becomes its own formula and that the saved file keeps the array mark.